Names in the archive, and the column titles, go straight into CSV and XLSX exports. A name that begins with "=", "+", "-", "@", a tab or a carriage return is computed by the spreadsheet as a formula instead of shown as text. Control characters, half surrogate pairs and U+FFFE/U+FFFF also pass through, and in the XLSX parts they make XML that a strict reader rejects. Exports should show every name and title as plain text. They should keep every character that is allowed, and numbers (negative ones too) should still open as numbers.

Today encodeCsv hands putCell the column title and `table.displayText(r, c)` unchanged, so putCell only quotes. Any text a user typed into a name, or wrote into an archive file by hand, reaches the spreadsheet as is. A leading "=" or "@" becomes a formula. A byte like 0x01 or 0x1b sits in the file as a control character. The XLSX export writes the same texts into sheet1.xml and the sheet name into workbook.xml. XML 1.0 forbids most C0 controls, lone surrogates and U+FFFE/U+FFFF, so those parts probably come out ill-formed and Excel refuses the file.

I want two small operations that both exporters can share, kept apart on purpose. The first cleans the text. It drops C0 controls other than tab, LF and CR, and it drops DEL and the C1 range. Anything that is not a character (U+FFFE, U+FFFF, a lone high or low surrogate, a pair in the wrong order) becomes U+FFFD rather than vanishing, so the reader sees that something was there. Real pairs like 𝔸 and 😀 stay, and so do U+FFFD, U+FFFC and U+FDD0. The second puts an apostrophe in front of a text that begins with =, +, -, @, tab or CR. A space-led text, "a=b" and a text that already starts with "'" are left alone. Cleaning runs first, so "\x01=1+1" becomes "'=1+1". Guarding before cleaning would let the dropped control hide the "=".

Guarding every CSV cell would be wrong, because a negative row number or a negative reliability would turn into text. So the CSV path needs to know which cells hold a number the program formatted itself: F_N, F_NumberImp, F_N_Object, and F_Reliability only while the value is finite. "-inf" and "nan" are texts, and they get guarded like any other text. Column titles are guarded too, since a title can be renamed to "=Объект".

In the XLSX the cells are probably written as strings already, so the spreadsheet will not compute them. There I expect to clean the text but not guard it: "=1+1" should appear in the sheet as ">=1+1<". The sheet name also goes through cleaning. With "Архив\x07" passed in, the workbook should carry name="Архив1". I still need to check how the exporter forms that name, so that the test's expectation matches the real path. Loading is a separate concern. A name cut at fifteen units must not keep half a pair, and the fuzzer should assert that no loaded name does and that the rows' CSV holds no forbidden character.

The tests should pin down each rule. One table covers cleaning: controls dropped, tab/LF/CR kept, DEL and C1 dropped, non-characters and broken surrogates replaced, and real pairs and the empty string unchanged. Another table covers guarding. For CSV I'll write a small RFC 4180 parser in the test, since quoted cells can hold commas, quotes and CRLF. With it I can check exact cells: the guarded title, the guarded names, the cleaned "ab\uFFFD", and that the number cells with -5, -12.5, -3 and -1 equal displayText with no apostrophe. The -infinity reliability should come out as guarded text, and nothing else in that row should carry an apostrophe.

For XLSX the test unzips sheet1.xml and workbook.xml. It runs QXmlStreamReader to the end and expects no error. Then it checks that the cleaned names, the title and the unguarded "=1+1" appear in the sheet.